When a pinned run's signature check fails, all that surfaces today is the gtest failure message for that one run. The test script cannot show, run by run, what signature each pinned run actually produced next to the pinned one unless it runs quill-sim again for each, which is slow and could disagree with what the test saw. Each run's result should be left in the build directory for the script to print.

Right now PinnedRunTest.GivesItsSignature parses the run's arguments, checks that it is a fixed-cost run request, and compares Hex of the simulation signature with the pinned value. The computed signature exists only inside the EXPECT_EQ, so once the test ends nothing is kept. A script that wants a summary of what every pinned run gave would have to call quill-sim itself, which repeats the work and could drift from what the test actually computed.

I'll hold the signature in a local, compare it as before, and then write one line per run into a pinned_runs folder under QUILL_BINARY_DIR, creating the folder if it is missing. The line gives the signature the run produced, the pinned one, and the quill-sim arguments rejoined with spaces. It needs a stable name that sorts in file order. The parameter's gtest name comes from its line, which is awkward as a filename, so I'll give PinnedRun a number, its place in the file from 1, assigned as PinnedRuns collects the runs, and name the files %03d.txt. The file is opened with trunc so a rerun replaces stale content. Writing happens even when the expectation fails, since the failing runs are exactly the ones the script most wants to show. The ASSERTs above still end the test early, so a run that fails to parse or isn't fixed-cost writes nothing.

QUILL_BINARY_DIR has to be defined for this target, so the build setup probably needs a look, and the script needs updating to read the folder. A test should check that each run leaves a file holding its produced and pinned signatures.